When memory runs out while a row is converted or a batch is posted, the converter should fail the item and report the lack of memory, not blame a row or put it in the rejected-rows file. The test writer cannot yet simulate out-of-memory at setting a value or at posting a batch, so this cannot be tested there.

The test table writer's SetValue only throws EConvertError("Bad value ...") when the value matches FailSetValueOn. FlushBatch throws only a generic Exception("Batch failed"), either when BatchErrorCount is positive without RejectAtEnd or when FailFlush is set. Both are the kind of failure that names a row. So a converter test cannot check how a std::bad_alloc is handled at those two points. It can only reach the point where the row is written, through OnWrite. I'll add two switches. The first makes the FailSetValueOn match throw std::bad_alloc in place of the conversion error. The second makes FlushBatch throw std::bad_alloc. Using switches next to the existing fields keeps current tests unchanged.

In FlushBatch the bad_alloc must come after FlushCount is bumped and Pending is swapped out. This matches the other failure: the batch is counted and dropped, and no row reaches Rows. The header needs the two new fields. The converter test should check three things at each point: the error reason is the out-of-memory text, nothing goes to the rejected-rows file, and rows written before the failure stay written (none in batch mode).